The file-utility tests have grown past what we want to maintain. Some check the same behaviour twice. Others depend on how the host system reports things: names for pipes, unlinked files and made-up handle values. The same growth shows in the neighbouring string-pool, files and heap suites. I want this file cut back to a lean set that still covers creating paths and getting a file name from a handle within the buffer capacity. It should also still cover the null-pointer contract of the separator search. Anything tied to a particular OS quirk should go, so that the suite stays quick to read and dependable to run.

Right now the file has a standalone `FindLastSeparator` test. It runs a table of paths through `FU_FindLastSeparator` and expects a pointer into the caller's own buffer, or null. The paths are empty, bare names, a lone slash, trailing slashes and mixed `/` and `\`. The test also checks that a null argument gives null. There is also `FilenameFromHandleFailsWithoutAFileName`. It opens a pipe, unlinks a freshly created file while keeping its descriptor, and feeds those handles to `FU_FilenameFromHandle`. It adds `-1` and an arbitrary large pointer value. For each one it expects failure and a buffer reset to an empty string. That last test leans heavily on how the platform names pipe and deleted-file descriptors. It is exactly the kind of environment-specific check I want out.

I am dropping the separator table as its own test. Path creation probably walks separators through `FU_FindLastSeparator`, so the interesting path shapes are likely exercised there already. I should confirm that rather than assume it. The one part of the table I care about as a contract is the null case. Instead of keeping a whole test for it, I'll move the `FU_FindLastSeparator(nullptr) == nullptr` check into the `CreatePath` test. That test already checks null and empty input for `FU_CreatePath`, so the null-handling expectations sit together.

For the handle-name failure test, I'm removing it outright. The capacity test stays. It still checks that a name is written only when the name and its terminator fit, and that a null buffer is refused. `handleOf` is still used there, so the helper and its integer-pointer conversion stay. The fixture stays too. After the trim, the tests should still pin three things: null in gives null out for the separator search, creation fails when a file is in the way, and the capacity bound holds. I'll also check that nothing left in the file needs includes that only the pipe or unlink code used.